In a bucket run, the k-means assignments CSV names each image by its bucket object name. The stats, duplicate-pair and other outputs name the same image by its local downloaded copy. All outputs should name an image the same way, so that results from one run can be joined across files.

Right now save_kmeans_assignments writes safe_convert(image_file_paths[rows.first_name + e.from]) with no remote-file-system handling. The stats writer, row_names and output_filename each check is_remote_fs and call cloud_local_path themselves. The k-means writer was probably missed because that check was copied into each writer by hand. Patching it with one more copy of the ternary would fix this file, but the next writer could miss it again. So I am moving the rule into one function, output_image_name, declared next to cloud_local_path in the bucket-object header. Every writer, including this one, calls it.

Outside a bucket run the name should stay exactly as listed. A name that already points to a local copy under tmp should come back unchanged. Since csv_quote runs after the conversion, quoting should behave as before. The test should pin three cases: a bucket run maps "set1/a.jpg" to its tmp copy, a local run leaves it as it is, and an existing local copy maps to itself.